The loose-search benchmarks no longer show what a loose search really costs the first time. The index is now made in a cheaper first step, and each letter's places are found only when a search first needs that letter. The existing index benchmark times only that first step. Nothing times finding the places of the letters in one term, or of every letter at once (what the whole index used to cost). Nothing times the first search of a fresh CLI process, where all of this is paid on top of the search. I want those costs measured.

At present the file times the loose candidates of a run ("and" and "þæt") and the making of a LooseIndex over the corpus text, once per iteration, in BM_LooseIndex. It also times searchTerm for a rare and a common term. The index now defers the letter work: the tests call indexLetters on it and then ask places for a letter, and they expect the same places whichever letters were indexed first. So BM_LooseIndex probably times only the part made up front, which I take to be the sample the search plans are judged by. I'll reword its comment to say so. The letter scan that does the real work has no number at all.

I'll add a benchmark that builds the index and then indexes a given set of letters in one scan of the text. It gets two captures. One is "and", the letters a common term needs. The other is every letter: a–z plus æ, þ, ð, ȝ and a handful of Greek vowels and rho, which stands in for the old cost of indexing everything. Comparing the two shows what indexing only the needed letters saves. I pass the index's address to DoNotOptimize so the scan is not thrown away.

The real user-facing figure is the first search in a short-lived process, where nothing is warm. searchTerm probably reuses work across iterations, so it can't show this; I still need to check how it is set up. So I'll add a second benchmark. Each iteration makes a const LooseIndex and runs runFullTextSearch with the term and that index, leaving the search to index its own letters. I keep the outcome's hits alive with DoNotOptimize. The index is const here on purpose, to match how a caller holds it. That works because indexing letters must be allowed through a const index, as the test's const instance shows. I'll use the same two terms as searchTerm, "bannung" and "and", so the numbers line up side by side.

All the new entries follow the neighbours: millisecond units, five repetitions, aggregates only. They also skip via searchCorpus when no corpus is set. Benchmarks check no results, so correctness stays with the tests. The places of a letter must not depend on which letters were indexed with it, and searching with the index must not drop a hit. Those tests already carry that, so the benchmarks need only keep the work from being optimised away.